The module simulator reads settings in two places: typed lines at its console and options on its command line (for example "--delay 60001" or "--port 1000"). Today both go through a simulator line that is already running, so nothing checks them on their own. Nothing holds them to one set of ranges and one wording of complaints either. I want one place that decides what a console line or an option means, with the same limits for both. Each accepted input should be written back in a single normal form, and each rejected input should name the allowed range. All of it should be testable without a pseudo-terminal.

Right now the console is reached through the line object: the line tests call something like `line->command(command)` on a started `SimLine` and compare the echo. Parsing, validating and applying are tied together. To check what "address 1.5" or "seed 4294967296" does, I have to bring up a line on a port. The command-line options are probably parsed separately in the executable's startup, so their limits and messages can drift from the console's without anyone noticing.

I'll split the parsing into its own unit, `sim_commands.h`. `parse_command` takes a console line and `parse_setting` takes an option name and value. Both return a `Parsed` that holds a command, an error, or neither. `describe` writes a command out in its normal form. The error text is shared and carries no prefix: the console puts "error: " before it and the command line puts "--" before it. So "load takes a number" becomes "error: load takes a number" at the console and "--load takes a number" as an option. Applying a command to a line moves to a free function, `run_console_command`, so the line tests call that in place of the method. The main program's option handling will still need a look, so that it goes through `parse_setting`.

The ranges are pinned. load accepts any finite number, so inf and nan are refused and 1e3 is written back as 1000. address is an integer from 0 to 255, so 1.5 is refused. delay runs from 0 to 60000 ms, fault-rate from 0 to 1 with nan refused, seed from 0 to 4294967295, and unplug-after from 0 to 86400 s. unplug-after keeps one range in both places: 0 cancels at the console and means never on the command line, and it describes as "unplug-after 0 s" either way. pacing, drift and noise take only on or off. fault takes a name from a fixed list, matched without regard to case and written back in lower case, with an optional "once". Anything more gives the usage complaint. A bare "fault" stands as a command on its own.

Some settings belong to only one side. The port exists only as an option, from 1 to 999, and "port 2" at the console is an unknown command. An option that parses describes without dashes: "--fault unplug" becomes "fault unplug" and "--port 1" becomes "port 1". That is because the description is of the command, not of where it came from.

Whitespace needs care. Blank or empty input yields nothing, with no error and no command. Runs of spaces collapse, both in the description and in the text quoted by the unknown-command complaint ("frobnicate 3"). A command word with a missing argument ("load") counts as unknown, not as a range error. The bare commands stats, state, help, unplug and replug reject extra words.

The test runs table-driven through one slot. Inputs that start with "--" are split into exactly two words, and it verifies that count so a bad row can't pass by accident. Everything else goes to the console parser. The slot compares either `describe` of the command or the prefixed error against the expected text. Each upper boundary appears on both sides of its limit, along with the cases where the option and the console must agree on wording.